The window screenshots we generate for the manual cover the main pages, the dialogs, the comparison view and the service history, but not the trend window that the monitor page now opens. That leaves the documentation with no picture of it. A screenshot of the trend window should be taken with the rest. It should show a realistic minute of recording, with joystick 1 worked back and forth, the coil current following it and the supply voltage dipping a little under load, and a cursor placed on the plot. Readers can then see what the window is for and how to read it.

The screenshot driver in this file has one method per area, such as shootComparison and shootHistory, and grabAll calls them in turn. The trend window reads nothing from the link by itself. It draws whatever the monitor page's TrendRecorder has collected from its polling cycles. In a screenshot run the recorder holds at most the few cycles that ran while the monitor page was being pictured, so a plain capture would show a nearly empty chart. I need to fill the recorder with believable data before I take the picture.

I could run the monitor's poller for a minute against the simulated controller, but that is slow and the curves would be flat unless I drove the inputs as well. It is simpler to clear the recorder and append synthetic samples myself, one every 100 ms over the last 60 seconds up to now. I take emptySample for each timestamp and fill only the columns that LiveColumns reports, so a variable missing from the loaded list is skipped instead of indexing out of range. Joystick 0 follows a clipped sine with a 20 s period. The second joystick swings slowly around 30. The coil currents step to 300 plus a gain once their joystick passes 5 and sit at zero otherwise. VBB sags from 24.2 with load. Sections 2 and 3 are held at zero. I round values to one decimal so the cursor readout looks like real display values. Clearing is fine because the run is throwaway.

To open the window I go through FrmMain::showTrend and trendWindow, the same route the menu item and the monitor's button take, so the capture shows the window as users get it. If there is no monitor page I return early. I resize the window to a fixed size, call refresh, let events run so the chart lays itself out, place the cursor 17 s before the end, shoot it as "trend", then hide it so later shots are not covered.

This needs the includes for the monitor, recorder and trend window, plus QDateTime and cmath. The monitor test already checks the recording behaviour. The thing worth confirming here is that grabAll still finishes with no error and produces a "trend" image.